The C++ sources don't follow one layout. The test files and the screenshot shot for the merge page put the pointer and reference marker against the variable name (`const QString &path`, `QWidget *`). Function bodies open on their own line. Short `if` and `for` bodies are split across two lines. We want one consistent style across these files: the marker attached to the type, opening braces on the same line as the function, and short single-statement bodies kept on one line when they fit. Mixed layouts make reviews noisy and make the code harder to scan. Nothing about behaviour should change.

Right now the merge_page shot lambda is written as `EditorState &state` and `QWidget *`. Its early returns after `QDir().mkpath`, `WritePanelFile` and the gamma file write each sit on a second line under their `if`. The loop that fills the 256-byte gamma table with `i * i / 255` is also split, and so is the loop that clicks "panelButton", "gammaButton" and "mergeButton". The test helpers in the other files have the same split-body style, and they use Allman braces on free functions and members such as `WriteBytes`, `ReadBytes`, `child` and `choose`. I'm not fixing a bug here. The goal is a uniform layout: `T*` and `T&` bound to the type, K&R braces for function bodies, and short guard statements collapsed onto one line.

I'm doing this as a pure reformat of every affected file at once rather than tidying this file alone, so the tree ends up in a single style. The rules look like what a clang-format configuration produces: left pointer alignment, attached braces, and short ifs and loops allowed on one line. Whether the project already has such a config file, or needs one added or updated, is something I still need to check, because hand-formatting won't hold unless the tool enforces it. The column limit matters because I should only collapse a line where it fits. The `gammaFile.open(...) || gammaFile.write(table) != 256` guard is the longest one, and it should still fit on a single line.

The edge cases are about meaning, not layout. Nothing in the shot may change: the paths under /tmp/tv2-shots, the file chooser that answers with `answers.takeFirst()`, the restore of the old chooser, and the final `answers.isEmpty()` check that decides whether the sheet is released. To verify, the test suites and the merge_page shot should pass unchanged. Ideally a compiled-output or whitespace-insensitive comparison would confirm that only formatting moved.